When the alarm window is closed while maximised, saving its placement should write only the maximised state (as "True") and keep the stored normal position and size. Otherwise the numbers get overwritten with the maximised geometry, and un-maximising next run gives a useless size.

The ini file keeps Left, Top, Width, Height and WindowState under Dimensions. StartUp reads WindowState and accepts "true" in any letter case as maximised. I want to be sure that SavePlacement, on a maximised window, writes WindowState as "True" and leaves Left, Width and the rest as they were. If it wrote the maximised frame's geometry, the normal size would be lost. SavePlacement may also be reached twice in one run, for example from an explicit call and again from the close path. It should write only once, so the second call cannot clobber anything. I still need to check how SavePlacement tracks that it has already saved, and that it skips the dimension keys when the window is maximised. If it does not, I change it.

The test starts from an ini with Left=5, Top=6, Width=700, Height=500 and lowercase "true". It checks that the window comes up maximised, then calls SavePlacement twice. It then rereads the file and expects WindowState "True", DimLeft 5 and DimWidth 700. That pins down the canonical casing and the untouched numbers.